The MD2 reading code and the code around it are cluttered with index loops that count with int and then cast to std::size_t on every subscript. This makes the frame decoding and frame-offset arithmetic hard to read and noisy under sign-conversion warnings. Tidy these loops so they index naturally, with no change in behaviour.

In WrittenMd2::Decoded the loop counter is an int. Each pass looks up the vertex again through frame.vertices.at(static_cast<std::size_t>(v)) and then casts the axis index a to std::size_t before indexing. In ReadWrittenMd2 the frame loop compares an int f against h[10] and casts f again when it computes the offset from h[14] and h[4]. The casts exist only because the counters are signed while the containers index with size_t. I'll make the counters std::size_t. In Decoded I'll also look up the four-byte vertex once into a reference, bytes, before the loop. frame.scale and frame.translate are indexed with a here as well. That still needs a look to confirm they accept a size_t subscript without narrowing, though they probably are plain arrays. For the frame loop I'll cast h[10] to size_t once in the condition.

The edge case is a negative h[10]. Today an int loop runs no passes for it, but a size_t cast would turn it into a huge count. I need to check that the header is validated before this loop runs. The same cleanup applies to the skin and frame loops in DescribeMd2File and to the triangle-comparison test. There, h[4] >= 40 and Fits guard the frames. The existing round-trip test, which compares decoded vertices and triangles, should keep passing unchanged.